The converter's window cannot place markers where each take begins, although the edit-list writer and the other front ends can label every recording's start with its take's name. Users of the window need that choice, remembered between sessions, reflected in the command line the window offers to copy, and explained when some markers cannot be written. While a conversion runs, the sheet shows only a bar. It should also show the percent done, the time elapsed and left, and the throughput, as the command line does. The window's labels should come from the shared wording so that every front end matches.

Today the format box in createWidgets has a row of word-length radio buttons and a row of channel-layout buttons, and nothing more. The labels come from local tables: widthLabels inside the function and kChannelLabels at file scope. The channel loop is hard-coded to 5 columns. The shared app layer already has ChannelName, and it is gaining WidthName and kLayoutNames. So I drop both local tables and take the labels from app::WidthName and app::ChannelName. I bound the channel loop by std::size(app::kLayoutNames) so the count lives in one place. That keeps the window, the command line and the page saying the same thing.

For markers I add a QCheckBox labelled with app::kMarkersOption, with kMarkersHelp as its tooltip. It goes on row 2 of the grid, spanning three of the button columns. Its initial state comes from settings_.markers and toggling writes it back and saves, so the settings probably need that field added alongside. The box must behave like the radio buttons. updateControls disables it while not idle. updateParams passes it to edlWriter_ through SetMarkers. commandLine hands it to ConvertCommandLine, whose signature gains a markers argument. The header exposes it as markersBox for tests.

One ordering detail matters. outputChosen waits for the worker and then creates the files. If the parameters were only pushed when a control changed, the writer could create headers for a stale choice. So I call updateParams right after waitForWorker and before NewFiles, and the driver sees the choices as they are at that moment. A second detail is the dual-mono failure test. It decides whether the left file was left behind by checking that its size is exactly 1024 bytes. With markers the provisional header size is probably no longer fixed. I compare against edlWriter_.OutputHeaderBytes() instead, casting the QFileInfo size to uint64_t so the comparison is unsigned on both sides.

When markers are asked for but some cannot be written, the outcome should say so. The shared layer already words the "markers left out" text. I call app::MarkersLeftOutNote with the writer and the box's state in showOutcome. If it returns something, I append it to the summary, separated by a newline only when the summary already has text. An empty note leaves the summary untouched, so the existing hide-when-empty logic still works.

For the progress figures I add a QLabel under the bar, with an object name so styles and tests can find it. The header exposes it as sheetFigures. A QElapsedTimer, runClock_, starts in startConversion, the same place the sheet is opened. In showSheet, while the sheet's state is Converting, the label shows app::ProgressFigures with the bar value, the elapsed seconds and fileBytes_ as a double, trimmed of padding. In every other state it is cleared and hidden, so a finished or cancelled sheet does not show a stale rate. Early in a run the elapsed time is near zero. How the estimate of time left handles that is up to ProgressFigures, and it probably deserves a look.

Tests should pin down several things. The channel buttons match ChannelName for every column. The markers box starts from the saved setting, persists a toggle, and is disabled during a run. commandLine changes when the box is checked. A dual-mono failure after the left file is created is blamed on the right path even when the header is not 1024 bytes. The figures label is visible only in the Converting state and empty otherwise. The markers note joins the summary with a single newline and leaves an empty summary hidden.